When a stored job's record lacks some of the U-factors that are written only at a job's first save (walls below ground, slab floors, floors between conditioned spaces), the app fills them from the design data defaults for the job's construction quality. If those default tables cannot be read, the job opens with the values silently empty. The user is never told which table failed or that a damaged file needs attention. The failure should be reported the same way a new job's defaults failure already is: which table, why it failed, and what the job is left without.

Right now `fillUnheldUFactors` in the engine takes a `model::Job` and the design data path. It returns true early when U1B, UFB and UFC are all set. Otherwise it reads the default tables for the job's quality column and copies rows 6, 8 and 9 of the U-factor table into whichever of the three are empty. When `settings::DefaultsError` is thrown, it catches it and returns false, and nothing reaches the user. The new-job path, `ApplyJobDefaults`, already builds a Notice from the error. That notice names the table and the detail, adds `failureExplanation(err::NotADatabase, ...)` when `fileDamaged()` is set, and says what the job lacks. Only the stored-job path stays silent.

I want the filling to happen where the job is read, in the job store's `readJob`, so anything it tells travels with the job's other notices. I also don't want the job store to depend on the engine's settings reading. So the engine will hand over a function instead: `designUFactorDefaults(designData)` returns a `model::UFactorDefaults` callable. Given a quality and a Notices list, it returns the three values or nothing. On a `DefaultsError` it appends a notice and returns nullopt. The merge logic moves next to `loadJobConditions` as a job-store `fillUnheldUFactors`. It checks for a record that already holds all three before calling the defaults, so the tables are only read when something is missing. It also tolerates an empty function, which lets existing callers pass `{}`. Values the record does hold still win, because only empty members are overwritten.

The notice text for the two cases differs only in the consequence sentence and the title. I'll pull the shared part into a local `defaultsFailure(error, designData, consequence, title)` helper so the damaged-file hint stays identical in both. The new job keeps "New Job Defaults". The stored job gets "Job Defaults", and its consequence sentence spells out which U-factors are left empty and says the record does not hold them. `readJob` gains a defaults parameter, the header declaration changes, and callers need updating. The wiring that hands `designUFactorDefaults` to `readJob` still needs checking at each call site.

Tests should pin down three things. First, the callable returns the quality's column, with B7, B9 and B10 for Best and P10 for Poor, and tells nothing. Second, a table short one row gives nullopt plus exactly one notice with the full text and the "Job Defaults" title. Third, on the job-store side, a record holding all three never calls the defaults, and a record holding only UFB keeps it while taking the other two, with the defaults asked once for the record's quality.